The variable pool is still an empty skeleton. The catalogue of virtual switch positions exists as rows, but nothing groups those positions by the collection each one sets. The groups need to be built from the catalogue. Rows that apply only to a single-encoder or dual-encoder setup on the left, centre or right side should be included or left out according to the configured hardware. Until this works, nothing can ask which positions belong to the same collection, and that blocks building the rest of the pool.

Right now this file includes only the var_pool header and has a single builder hook, gf_catalogueBuilders, which returns an empty set. So the pool has no groups at all. The catalogue rows from gf_virtualSwitchRows carry an RcpSet restriction. They also carry a type whose parameter list puts the collection ("base") in a different slot depending on the type.

I'm doing this in two parts. First, CatalogueOptions::includes decides whether a row applies, based on the dualEncoder flag for each side: index 0 is left, 1 is centre, 2 is right. Always rows pass, and Dual/Single rows test the flag or its negation. Second, gf_buildGroups walks the rows, skips the excluded ones, and buckets row numbers by base. Clamp and band rows take base from params[2], encoder rows from params[1], pot rows use the fixed value 105, and everything else uses params[0].

I use a std::map so the groups come out in ascending base order, which makes the result deterministic. The rows are already in ascending number order, so each group's member list is sorted without an extra sort. I'm leaving gf_catalogueBuilders empty for now, because building the variables themselves is a separate step. The header probably has to declare CatalogueOptions and gf_buildGroups, and the groups member on VarPoolImpl needs a look to confirm it can be emplaced from a base and a vector.

Tests should cover several things. Each RcpSet case should be included or excluded correctly for each side's flag. Pot rows should land in group 105. The base should be taken from the right parameter for clamp, band and encoder rows. Member numbers should be ascending, and groups should be ordered by base.